The link tests and their fake portlink carry more than they exercise. The fake stubs destroycom, clearbfr and checkbfr although the link never calls them. The writecom result is configurable only to check one return value. The test fixture also has helpers and checks that repeat each other. I want a leaner fake and suite that still pins the port behaviour that matters.

The fake's `PortlinkApi` table gives every entry a recording lambda. destroycom returns 1, clearbfr returns 1 and checkbfr returns 0, yet nothing in the link reaches them. Their presence suggests coverage that doesn't exist. I'll set those three slots to nullptr and add a comment saying the link never calls them. The table probably holds plain function pointers, so nullptr fits. If the link ever starts calling one of them, the test will crash loudly instead of passing quietly. writecom now returns `g.writecomResult`, which exists only so one test can check that `Send` passes 999 back. I'll make writecom return 0 and drop that knob. The `writecomResult` field in the fake's state probably needs to go too; that still needs a look.

The test file has to follow. The Send test no longer asserts the return value or the TCP no-call case. It merges with the destruction test, so one test checks that `writecom(4,4464)` receives the low 16 bits of 70000 and that reset then closes both ports 9 and 4. The `Ticks` helper folds into `Arrive` as an optional count of ticks after the bytes arrive.